The vhost-drive tool takes a guest's word for how much data a SCSI command moves, and for how many commands may be outstanding. A chain of overlapping buffers can claim gigabytes, or the same chain can be made available again and again. Such a command should be refused with a line on standard error, and the tool should not build a huge buffer or an ever-growing list of held commands.

Today ServeCommand allocates dataOut as soon as it has the chain, sized from TotalLength of the readable segments. Overlapping guest buffers let that total far exceed guest memory, so a hostile or broken guest forces a giant allocation before any size check runs. The only size check on data in is against UINT32_MAX, and every Held completion is pushed onto `held` without any bound. The fix is to compute the lengths first and refuse anything above kMaxTransferLength before allocating. Held commands get capped at the largest ring size, since going past that means a chain was offered twice. Each refusal answers the chain with the usual refusal response.

Refusals need a place to be reported, so VirtioScsiQueues takes a DiagnosticSink. In main I pass a small sink that writes to stderr next to VhostUserDevice's own log. The tests should check that exactly the limit passes, that one byte past it fails on both the in and out sides, that past 4 GB fails, and that no command reaches the drive once refused.